When the offline registry is backed by a parsed .reg export, looking up a subkey by name or enumerating subkeys by index is slow. On first touch of each key, the whole child list gets materialized and indexed, even though the parsed file already keeps children sorted and contiguous. Lookups and enumeration should use that structure directly. Results must stay the same, including the CurrentControlSet resolution on the System hive.

Right now OfflineRegistry::findSubkey and enumKey both go through subkeysOf, which builds a Subkeys entry with a names vector and a byUpperName map for the node and then searches that. For a source like RegExportFile this is wasted work. Its keys_ entries carry firstChild and childCount into children_, so the children are contiguous and can be binary-searched by upper-cased name. I want RegistrySource to be able to report a subkey count, return the child at an index, and find a child by name. When a source answers subkeyCount with a value, OfflineRegistry uses those. When it returns nullopt, the existing subkeysOf path stays. Making the cache path optional, instead of replacing it, keeps sources that can't do indexed access working. It also means I don't force every backend to sort its children.

Some edge cases. In findSubkey, a miss from the direct lookup must still fall through to the CurrentControlSet-via-Select fallback. So I hoist the `source` reference above the branch and only return early on a hit. In enumKey, an index at or beyond the count returns kErrorNoMoreItems, as before. RegExportFile's findSubkey depends on children_ being sorted by keyUpperName within each key. That ordering at parse time still needs a look. Tests should cover case-insensitive lookup, enumeration order and end-of-list, and CurrentControlSet on a .reg-backed System hive.